Today, when the service is slow to answer, the client library's call times out and the whole connection is dropped, so a service that hangs briefly loses its client and the module stops. A request that went out whole should keep the connection open with its answer still awaited. The next call takes that late answer first, and a send whose answer arrives late can still report how many words it took.

In this header exchange() writes a request frame and reads its answer as one step with one deadline. In the handle code, request() drops the connection whenever exchange() fails, and that includes a plain timeout after the frame went out intact. The stream is actually still in step in that case; the answer is just late. So I want to expose the two halves separately: sendRequestFrame writes the frame whole, readAnswer reads the answer for a given (opcode, requestId), and waitReadable polls without reading.

With those pieces request() can send, wait for readability, and if nothing arrives by the deadline, record awaitId/awaitOp and return VEK72_E_TIMEOUT without dropping. I don't want to make exchange() itself tolerant of this, because it has no place to keep the pending state between calls. Once bytes start to arrive, the read gets a grace period through laterOf, so a partly received answer is not cut off. A cut-off answer or a partial write still drops the connection. A late send's status goes into lateSendTaken and is read back through VEK72_SendResult. dropConnection has to clear the pending state.

Tests should cover these cases:
- A service that stalls and then answers: the next call takes the stale answer first, and is itself answered VEK72_E_TIMEOUT without sending while the stale answer has not come.
- A late send reported through VEK72_SendResult.
- VEK72_SendResult with no send outstanding returns VEK72_E_ARGUMENT.